A GIF frame can only be loaded, saved and attached to an image today. It cannot take content from a bitmap, another frame or another graphic. It cannot give a rendered bitmap, a transparency mask or a palette, and it cannot draw itself onto a canvas, either stretched or tiled. Callers who want to build animations from ordinary pictures, or show a single frame, have no way to do it. Frames should support copying in both directions, rendering and drawing, with transparency honoured. They should fail clearly when no colour table exists.

A frame at present offers stream loading and saving, SetImage, Clear, Crop and Merge. It already holds private bitmap_ and mask_ slots and a NeedImage helper, so the caches exist but nothing outside fills or exposes them. Meanwhile the owning image is growing Assign, Paint and GetBitmap/GetPalette. Those probably lean on per-frame rendering and drawing, so frames have to catch up.

I'll override Assign and dispatch on the source. A frame is copied, a bitmap supplies its pixels, and any other graphic is drawn at 24 bits, with its transparent parts becoming transparent pixels. A bitmap deeper than 8 bits has to be reduced by the owning image's settings. I keep these three paths in separate private helpers, with a shared row importer, rather than one tangled Assign. AssignTo goes the other way so a frame can be copied into a bitmap. GetBitmap renders lazily into bitmap_. A dithered variant exists because the image now frees frame bitmaps and palettes when its dither choice flips. GetMask returns null when no pixel is transparent, so callers can skip masked blits. GetPalette is owned by the frame or its bitmap, and it raises "No global or local color table defined" when neither frame nor image has colours.

Draw and StretchDraw take a tile flag. Tiling repeats the frame at its own size across the rect, and otherwise it stretches. One scaled helper with a clip rect serves both, so tiles at the edge leave the target outside the rect untouched. A TCanvas forward declaration is enough in the header. Tests should pin down the copy round trip, reduction of 24-bit input, the null mask for opaque frames, the palette error, and edge clipping when tiling.